When a file is picked from the menu and the file mask names another folder (for example "sub\*.txt" or "D:*.*"), the batch commands and long-name output give it the current directory's drive and path. That names the wrong file. Menu picks should get the mask's folder instead. Typed names should still use the current directory.

Today, when the chosen name holds no directory, SplitSelectedName and DosDirectory both call FullCurrentDir(0, ...) and prepend the current directory. A menu pick lies in the folder that the mask names, not necessarily the current one, so the output points at another file. What I need is a way to make a typed folder full without changing directory: "" is the current directory, "D:" is that drive's current directory, and a relative or absolute path gets resolved. It has to return "X:\" plus the path below the root, like FullCurrentDir. Doing a ChangeDir there and back is tempting, but it disturbs the current directories and can fail halfway. So FullDirOf leaves them alone and takes a bareSize. kBareDirSize keeps the 63-character DOS refusal, and long-name output can pass a larger size on hosts with longer paths.

Callers need to cut the mask down to its folder (up to the last "\", "/" or ":") and pick the mask or the current directory according to ChosenName.FromTable. The too-deep check probably belongs in a separate pass before writing. Tests should pin down "", "c:", mixed separators, ".." and ".", the root, an absolute path, a path exactly at the limit and one past it (refused at kBareDirSize, accepted with a larger size), a bad drive, a missing folder, and a file given as a folder. Every case must leave the current directory unchanged.